The thermal printer window shows only the paper and an empty strip above it. A real HP-82162A has front-panel controls, and the emulation needs them too: a mode switch, a row count, Print and Adv keys that the HP-IL controller sees as key presses, and a way to start copying printed lines to the system printer. Users also want to save the paper image with a right click and scroll it from the keyboard. Without these, programs that poll the printer's keys cannot be tested, and printouts cannot reach real paper.

Today THeliosForm builds a plain QWidget as its front panel, sized by a FrontPanelHeight of 33, above the scroll box and a status bar. The constructor takes only the SettingsFile. PrintLine draws into the PaperRenderer and nothing more. The paper widget reacts only to a double-click, which clears the paper. The form has no link to the HP-IL side: it cannot change the printer's status word, raise a service request, or reach a print job. That missing link is the real gap, not just the missing buttons.

I will give the form a small aggregate of optional pointers rather than more constructor parameters: a Host for dialogs and messages, the HeliosState holding the status word and the pending advance, the LoopCore for service requests, and a page job factory for the system printer. Every entry may be null. A form built by a test with no services still works: the keys act on a status word the form owns, and no request, job or dialog comes from it. Defaulting the argument to empty keeps existing callers compiling. QtHeliosWindow stores the aggregate and passes it on when it creates the form, and it fills in its own host as the desktop when none is given. THpilForm supplies the link's Helios state, its loop and its page job factory. The front panel becomes its own class, THeliosPanel, exposed through FrontPanel() so tests can click its buttons. The fixed panel height constant goes away, probably because the panel now sizes itself.

The key logic goes into HeliosKeys, so the form only routes events: PrinterButtonClick(down) for press and release, Adv likewise, and keyPressEvent for keyboard shortcuts and scrolling (ScrollKey takes the key and whether Control is held). For the controller the behaviour must be exact. A press raises a service request and sets the key bit in the status. A poll clears the request but keeps the bit while the key is held. LPD also leaves the bit alone. An Adv press makes the next carriage return advance one empty line, once.

For the system printer, the form keeps a SystemPrinterCopy and a PagePrintJob. PrintLine draws the line as before and copies it while a job runs. I pause the loop driver around job work with the DriverPause guard, because page jobs may block the window thread. PauseDriver never waits and pauses nest, so the guard can sit in any handler without deadlocking. AbortRealPrint drops the job and its pages and brings Start back. The destructor must call it, so that a job still running is aborted.

Right-button release on the paper saves the image through the host's dialog, remembered in LastImageFile (empty at first). Errors go through ShowError to the desktop and are shown only when one is present. The rows box accepts a number with blanks around it. Anything unparsable keeps the current count, and zero or negative means 128. I will make that a free function, RowCountFromText, so it can be tested directly. Escape restores the shown count through ShowRows.

Tests should pin the parsing rules, then run a controller against the real offscreen window. In that run I check: the Print press sends 0x700 with no frame coming in, SST returns 0x62 and then 0x22, LPD leaves 0x24, and after Adv only the first of two carriage returns advances the paper. I also check that Rows is still written on shutdown.